The confirm button on the skin window is drawn using whatever skin is currently applied. With some skins, especially dark ones, its label loses contrast against its background and becomes hard or impossible to read. The hover state has the same problem, because it also takes its colours from the skin. The confirm button should keep one consistent look in every skin: a green button with a white label, and a clearly visible hover state. That way the user can always read and find it, whichever skin they are previewing or applying.

Right now `confirmPicture` takes a `QPalette` and builds everything from it. The fill base is `Highlight` or `Button`, the border is `Mid` or a darkened highlight, and the label is `HighlightedText` or `ButtonText`. `Form_Load` calls `ApplyTheme` with the chosen skin, then `ensurePolished()`, then passes `palette()` to draw the normal picture into `k1` and the hover picture into `k2`. The comment there says the pictures are meant to follow the new skin. That is the cause of the problem. Nothing stops a skin from defining button and button-text colours that sit close together, and a dark skin gives a gradient against text that reads poorly. The gradient shifts the base by `lighter(115)` at the top and `darker(108)` at the bottom, which can push the fill even closer to the text colour.

I could keep the palette and correct the contrast, for example by picking black or white text from the base's lightness. That still leaves the button's appearance at the mercy of each skin, and the hover state could still look too much like the normal one. The simpler and more predictable fix is to give the button its own fixed colours. I'll drop the palette parameter altogether so nothing can feed skin colours back in. The normal base is a darker green and the hover base a brighter green. The border is a darkened base when normal and a gold 2px ring on hover. The text is plain white. I'll keep the existing shine on hover, and make the bottom stop `darker(115)` in both states so the white text has a steady backdrop.

With the palette gone, `Form_Load` no longer needs `ensurePolished()` or `palette()`. It just draws the two pictures. `ApplyTheme` stays where it is, since the rest of the form still follows the skin. Other call sites of `confirmPicture` with the old signature probably exist elsewhere and need a look, because they will no longer compile.

A test should render both pictures after applying a dark skin and a light skin, and check that they are identical across skins. It should also sample a pixel near the middle of each picture to confirm the green fill, and check that the two pictures differ, so the hover state stays visible.